When native code is asked for a size too large to allocate, Python callers get inconsistent errors. A checked size overflow comes through as a panic. A standard container refusing a length beyond its max_size() is reported as an unknown native exception. Both should raise MemoryError, as a failed allocation already does. The test module also needs a probe to exercise each of these three cases from Python.

At present the binding layer's translate_exception maps std::bad_alloc to PyErr_NoMemory. Every other std::exception falls through to report_panic with "<native code>". A std::length_error from a vector asked for more than max_size() is therefore treated as a bug, even though it is the same request the allocator refuses just below that limit. Size checks that overflow, such as the interleaver and FirLowpassIq dimension checks, now throw core::SizeTooLarge from core/checked.hpp. That type needs its own catch, placed before std::bad_alloc, that raises MemoryError with e.what() so the message reaches the caller. A std::length_error catch also goes before the generic std::exception one.

In the test-only module I'm adding one bound function, too_large(how), that shows all three forms. For "bad_alloc" it throws std::bad_alloc directly. For "length_error" it inserts 2^63 bytes into a vector, which is beyond max_size(). Any other value reaches core::checked_mul of 2^40 by 2^40, which overflows 64 bits. That needs <new>, <stdexcept> and <vector>. The Python tests should assert that each of the three raises MemoryError, and that the checked_mul case carries its "probe size" text.